The group windows for clients and services work directly on the data module's shared group list. A search in the window filters that list and moves its current row. While the window is open, every other view that reads the list sees only part of the groups, and that includes the group names in the search grids. Closing reloads the list, and the registration screens reset its query and order. I want the window to leave the shared list alone except to bring it up to date after a save or delete. The picker should also return the chosen group's name along with its code.

Today JanelaGrupos keeps a QPointer to the data module's dataset, qClientesGrupo or qServicosGrupos, and does all its work on it. fazerPesquisa clears the params, sets new ones, sets m_filtrada and then reopens the dataset. On close, done calls restaurarTudo, which reloads the whole table in the first-load order and locates the group that was current. The opener then closes the same dataset and reopens it with its own SQL. The services screen even orders by code, while the clients screen orders by name. So the shared list is filtered for as long as the window is open, and its order and position change under whatever else is bound to it. Patching restaurarTudo further would still leave the list filtered while the window is open.

I'll give the window its own list. The constructor takes two datasets. `grupos` becomes a plain pointer that the window owns, with its parent set to the window. `compartilhados` stays a QPointer because the data module owns it and it could go away. Searches, carregarTudo, adicionar, salvar and excluir all act on the window's own list. A flag, m_alterados, is set after a successful post or remove. On close, releCompartilhados refreshes the shared list only if that flag is set, the shared list still exists, it is active, and it is in Browse state. That way an edit left pending on it elsewhere is not disturbed. The refresh should keep its current row, unlike the old reload. m_filtrada goes away.

The picker now returns a std::optional<EscolhaPesquisa> with code and name, built with EscolhaPesquisa::daLinha from the current row. It returns nothing when grupoAtual is null, which also covers an empty list. This needs PesquisaSelecao.h and <optional>. A dados() accessor lets tests reach the window's list. Both registration screens stop binding their combo lookup to the shared datasets. They get their own list from DefinicaoDataset, write the chosen code or a null value, and reopen their own list afterwards. The clients screen keeps setting its name-ordered SQL. The concrete subclasses, TformModuloClientesGrupos and TformServicosGrupos, probably need to build a fresh dataset to pass as `grupos`, and that still needs a look.

Tests should cover several things. A search in the window must leave the shared list unfiltered and on the same row. Closing after a save or delete must refresh the shared list, and closing without one must leave it untouched. No refresh should happen while the shared list is inactive or being edited. escolha should return the code and name of the current row, and nothing when the list is empty. The twin fixture's compartilhado() is there to check the shared list against the window's dados().